When a signature on the open XML or PKCS#7 file fails, "present content" and "save document" still hand out the file's content as if it were signed. They should refuse and show message 421, as they already do for an XML file without signatures, so that unverified content is never passed off as signed. An XML document opened under a .p7 or .sig name should also give its signed content, not the whole file.

Today OnPresentContent calls SignedContentOf only for XML files or for files not in state kStateOther, and it handles kNoSignatures, kEmpty and kFailed by itself. Package files skip that check entirely, and nothing looks at window_.status(). So when a signature is negative, the bytes still go out as content, and presenting and saving each decide this for themselves. I want one private helper, HandedOutContent, that both call. For a package, it derives kContent or kEmpty from whether package->document() is empty. Otherwise it uses SignedContentOf, which now also returns the new kUnsigned for a PKCS#7 file with no countable signature. On top of that, any kContent or kUnsigned verdict becomes kNoSignatures when the status is kStatusNegative. The header needs a forward declaration of SignedContent, and the comment on ShowNoXmlSignatures should say it also covers a signature that failed.

Edge cases. kUnsigned must still open the file as it is, without calling SetContent. kFailed shows message 412 with its status. Cancelling the file dialog in OnLoad should no longer clear the signatures, so I move that clearing out of the start of OnLoad. Tests should pin down that XML named .p7 or .sig gives kContent, that tampered XML gives kFailed, that text and unsigned XML give kUnsigned, and the new ProposedContentPath default name for saving.